Reading and writing character, memo and blob fields through a DBF field is slower than it needs to be in bulk work. Every string value read or written builds throwaway intermediate strings. On read, the ANSI text is copied out and then converted to UTF-16. On write, the variant's text is copied and then converted to ANSI. Over many records and fields this allocation shows up. The aim is to keep text values as they are today, including nulls, OEM/ANSI translation, substitutes and truncation, while doing little or no allocation per value once the field has handled a few.

Today `TDbfField::Value` for ftString calls `GetString` into a local `std::string` and then passes it to `AnsiText`, which presumably makes a second UTF-16 string. `IsNull` also fills a fresh local string just to test whether it is empty. `Assign` calls `codec.utf16_to_ansi(value.to_text())` for strings, memos and blobs. That probably copies the variant's text even when it is already a string, and it always returns a new ANSI string. So each value makes two or three heap strings, and only on a read does one of them survive.

For reads, I want the field layer to decode the stored bytes straight into a `std::u16string` with a new `GetStringUtf16`, which I then move into `Variant::string`. The variant has to own its text, so that one allocation stays. The new decoding has to match the old path exactly. That means trimming trailing blanks the same way, and translating OEM to ANSI only while `translate_ascii_` and `transliterate` are both on. As with `OemToAnsi`, the translation runs only up to the first zero byte, and every byte after that goes through the ANSI page as is. An empty result must still give null. For writes and for `IsNull`, I keep a `mutable std::string ansi_` on the field. It has to be mutable because `IsNull` is const. A static helper `TextOf` clears that buffer and then appends the ANSI form of the value using `append_utf16_as_ansi`. When the value is already a string it reads `string_value()` directly, so no copy is made; otherwise it falls back to `to_text()`. One cost is that the buffer keeps the size of the largest value it has held, which can be large after a big memo. I accept that. It also means a field object should not be used from two threads at once, which probably matches how it is used now.

Tests should check several things. Reading should give the same results as before for high-byte characters, with transliteration on and off, and when a zero byte sits inside the field. A blank field must read as null and `IsNull` must agree. Assigning a string variant and a non-string variant should store the same bytes as before. A surrogate pair should still come out as a single substitute character.